When Tessel is started with a file, for example from a file manager, it always opens it as a colour file the way Open Vis does. A skin's Region.txt given this way is opened wrongly. Tessel should recognise a file named Region.txt, in any letter case, and open it the way Open Region.txt does.

Today main passes the command-line file straight to form.openColourFile, and the help text talks only of a COLOURFILE. A file manager that associates region files with Tessel therefore gets the region file treated as visualization colours. I am going by the file name, since that is also how the desktop's file types tell a region file from other text. Sniffing the file's content would be guesswork for plain text files. I am adding a predicate beside the other region-file helpers. main calls it to choose between openRegionFile and openColourFile, and the help text now says FILE.

The match must cover only the last path component and compare it case-insensitively against Region.txt. It must reject names that merely contain the word (myregion.txt), names with a suffix after the extension (Region.txt.bak), a bare Region, and paths where Region.txt is a directory further up. The test should pin all of these, along with lower-case and upper-case spellings and a full path under a skin folder.